The Build window shows the part values and op-amp choices for a tab's last design, but there is no way to get the circuit out as something a simulator can run. Users have to retype the parts into a SPICE netlist by hand, which is slow and easy to get wrong. They want a "Save SPICE Netlist…" action in the Build window, and in the tab's chart menus as well, that writes the netlist for the current design and choices to a .cir file. The action should be greyed out whenever there is nothing valid to write, for example when an op-amp field cannot be read.

At present the Build window's constructor lays out a status label and a "Copy" button in its bottom row. refresh() fills the table from the tab's last design, the chosen series and the op-amp model. showNothing() clears the table when there is no usable design. Nothing in the window turns that state into a netlist. The text itself comes from buildNetlist, which takes feed_.lastDesign(topology_), choices().series and model() and returns either the netlist string or a QString saying why there is none. The window only needs to expose that result through a netlist() method returning the same std::variant, so the companion code and the tests can ask it directly.

I don't want the window to own a file dialog. Saving already goes through ResultSaver and the main window's dialogs, wrapped in handled(). So the new "Save SPICE Netlist…" button only emits netlistSaveRequested. CompanionWindows connects that signal when it creates the window and routes it to a saver callback that TFormMain installs. That is also why window creation has to be split from showBuild. The chart menu item needs the window's netlist to decide whether it is enabled, but opening a menu must not pop up the Build window.

The button's enabled state has to follow the table. In refresh() I enable it when netlist() holds a string. In showNothing() I disable it unconditionally, because the table has just been cleared. One edge case is an op-amp field that cannot be read: the table still shows the ideal rows, but buildNetlist should refuse to produce a netlist, so the button stays greyed. The existing OpAmpGroupTest should assert that netlist() holds no string in that situation. On the saving side, saveNetlist must quietly do nothing when there is no last design or no saver has been set. The file stem comes from netlistFileStem of the design, and lines are written with the platform's line endings, the same as the curves CSV.